Offsetting an outline whose coordinates contain a NaN does not fail cleanly today, whether the chain is all straight edges or includes an arc. It should simply report that no offset outline could be produced, instead of misbehaving on damaged input.

Today `ArcSegmentCount` turns the arc span straight into degrees and rounds through `static_cast<int>`. A NaN span therefore ends in a float-to-int conversion that is undefined. A very large span asks for a matching number of segments. Separately, `ToBoost` in the contour clipper copies points into the Boost ring without checking them. So a NaN or infinity reaches Boost geometry, and what happens then is unclear. I want to stop bad values at these two entry points rather than sprinkle checks through the offset code. `ArcSegmentCount` returns 1 for anything not greater than zero, with NaN included by writing the test as `!(span > 0)`, and caps the span at `kTwoPi`. `ToBoost` throws `EGeometryError` with a new invalid-coordinate message for any non-finite coordinate.

I still need to check how `OffsetOutline` reacts to that error. The contract I want is that it returns an empty result rather than letting the error escape. For this file, the test should pin down both paths: a rectangle contour with one x set to NaN, and a two-edge chain with an arc plus a straight edge carrying a NaN endpoint. Both must give a falsy result. In the clipping tests, `IntersectContours` should throw the invalid-coordinate message for both NaN and infinity.